Downloads over FTP can be silently cut to a length that libcurl worked out on its own, so when a remote file differs from the size our caller was given, the mismatch goes unnoticed. Every byte the server sends should reach the caller, including on resumed transfers.

Today prepare leaves libcurl free to act on a length it learns itself during a transfer. retrieve resumes by setting CURLOPT_RESUME_FROM_LARGE, after prequoting only the "REST 1" and "REST 0" probe. The caller already has a size from FtpSession::size and wants to check the received length against that. If libcurl trims the data to its own notion of the length, a file that grew or changed on the server looks complete. I set CURLOPT_IGNORE_CONTENT_LENGTH on data transfers only. When nobody is set, it stays off, so size queries still get their length.

Ignoring the length probably also stops libcurl from asking for SIZE, which its own resume relies on. So I drop the resume option and append "REST <resumeAt>" after the probe commands. prepare still resets the resume offset to 0. A test should check that a server sending more bytes than SIZE reported delivers all of them to the sink, that a resumed retrieve sends the REST with the right offset and yields the remaining bytes, and that size() keeps working.